Two headers each define their own fourCharCode helper. One is the keychain codes header, which also defines a FourCharCode alias. The other is the version-selector header, whose helper returns quint32. If a translation unit includes both, the duplicate definitions clash. There should be a single shared definition that both use.

The keychain header declares `using FourCharCode = std::uint32_t` and a constexpr `fourCharCode` that packs four ASCII characters big-endian, with the first character in the top byte. The version-selector header has its own constexpr `fourCharCode` that does the same packing with quint32 and quint8 casts. Both are at global scope and take the same `const char (&)[5]` argument. Only the return type differs in spelling, so a file that pulls in both headers gets a redefinition.

I could make one header include the other. That would tie the keychain code to Qt, or the Qt header to keychain details. A small neutral header, platform/FourCharCode.h, is cleaner: it holds the alias and the function, and both headers include it. I'm keeping the standard-library form, since quint32 is an unsigned 32-bit type on Qt's platforms and existing callers should not notice. Other definitions of the helper elsewhere in the project still need checking. A test should pin down that fourCharCode("genp") equals 0x67656E70 at compile time. A second test should include both headers in one translation unit.